When a sign-in with a one-time code or with WeChat fails at the request level, for example from a network error or a refused reply, nothing gets called back. The sign-in screen never hears that the attempt ended, so it can't re-enable its button or stop a busy indicator. Callers need a way to learn that such a sign-in failed, and existing callers should keep working unchanged.

Right now signInWithCode and signInWithWeChat hand postRequestResponse an empty lambda for the failure path. The header even documents this: "a failed request calls nothing (the request layer said why)". The request layer shows the message, but the caller is left waiting forever. sendCode already reports ended(false), and requestQrCode already takes a failed callback, so these two are the odd ones out. I'll add a std::function<void()> failed parameter to both. It defaults to an empty function in the header, so current call sites still compile and behave the same.

Since the default is empty, I can't pass failed straight through. I'll wrap it in a lambda that calls it only when it is set; otherwise an unset std::function would throw. The success path stays as it is: done gets readCodeSignIn or readWeChatSignIn. I also need to update the header comments to say that failed is called. The callers on the sign-in page probably need a look, so they can pass a handler that restores the UI. A test should check two things: failed runs exactly once when a request fails and done does not, and leaving failed unset on a failed request crashes nothing.